The three item-editing methods of TComboBox (AddItem, SetItem and ClearItems) each repeat the same guard. It blocks signals, saves the box's own text, makes the change and puts the text back. This is easy to get out of step. I want that rule held in one place, with no change to behaviour: item edits keep the box's own text and notify nothing.

Today AddItem, SetItem and ClearItems each take a QSignalBlocker and save currentText(). Each then does its own work and ends with setEditText(own). AddItem differs in one way. Qt selects the first item added to an empty box and Windows does not, so after addItem it calls setCurrentIndex(-1) when itemIndex_ is below zero and currentIndex() is zero or more, and only then restores the text. This duplication is why the three can drift. A fourth item operation would have to copy the pattern by hand.

I'll add a private helper, KeepingOwnText, that takes a std::function<void()>. It blocks signals, saves the text, runs the change and restores the text. Each method then passes only its own step. AddItem's deselect moves inside the lambda, and the separate setEditText there goes away because the helper restores the text after the lambda. ClearItems resets itemIndex_ inside it. The header needs <functional> and the declaration, with a comment stating the rule. A test should check three things. The own text survives each of the three operations. Adding to an empty box leaves nothing selected. No change signal fires.